The XML parser treats every document as UTF-8 and ignores the encoding named in the declaration. Camera description files that declare ISO-8859-1 therefore put raw Latin-1 bytes such as µ or é into attribute values and text, and callers who expect UTF-8 get invalid strings. A UTF-16 file is not recognised and fails with a confusing error. Control characters inside a CDATA section pass through silently, even though the same characters in ordinary text are rejected. The parser should convert Latin-1 to UTF-8, reject UTF-16 with a clear message, and reject control characters in CDATA.

Today ParseCData copies everything up to the closing "]]>" and only normalises '\r' and "\r\n" to '\n'. Any other byte, including 0x01–0x1F, goes into the output. Text outside CDATA already fails with "control character" (the NulInText and ControlCharacter cases), so CDATA is the inconsistent path. I will widen the fast inner loop so it accepts only bytes at or above 0x20, tab and newline. When it stops before the end, a '\r' gets the usual newline handling and anything else calls Fail at that byte with "control character in a CDATA section". A test with "<a><![CDATA[x\x02]]></a>" should report line 1, column 14, the position of the \x02.

For encodings, the declaration is currently skipped as a processing instruction, and nothing looks at its encoding pseudo-attribute. I want ISO-8859-1 to be converted so that every byte at 0x80 or above becomes a two-byte UTF-8 sequence, whether it sits in an attribute or in text. The header comment says character references are written as UTF-8, and AppendUtf8 already exists for character references. The open question is where the conversion happens: up front on the whole buffer, or per value as strings are built. Converting up front would shift byte offsets, and the reported line and column would then no longer match the file. That needs care either way. Test cases should include spaces around '=' in the declaration, and a UTF-8 declaration that passes bytes through unchanged. Any other encoding name is read as UTF-8 without further checks, and the header comment should say so.

UTF-16 input starts with an FF FE or FE FF byte order mark. It should fail at line 1, column 1 with a message that mentions UTF-16, instead of failing somewhere in tag parsing. The header documentation changes with this.